The performance measurement for Rollbild reports only wall-clock times: the start to the first picture, the copy up to the message box, and the start of a plain Qt window used as the reference. These times move a lot depending on what else is running on the machine, so the numbers are hard to compare from run to run or from one machine to another. I want the report to also show how much CPU time each of these phases uses, including Rollbild's start CPU relative to the plain window's. That gives a figure that stays meaningful even on a busy machine.

Right now SecondsToLastTick samples the process's CPU ticks every 2 ms from a starting point. It records when the tick count last grew, and once the count has not grown for kQuiet it returns the wall-clock seconds from `from` to that last growth. If the process ends in the meantime it returns a negative value. MeasureRollbild and MeasurePlainWindow take these seconds as the start time, and MeasureRollbild does the same for the copy. MeasureScreen then prints medians against targets. The value depends on scheduling and on other load. If the process waits for the CPU, or the X server is slow to answer, the last tick comes later, even though Rollbild does exactly the same work.

The function already reads the tick count at the beginning and keeps the last one it saw when it returns. The difference between those two readings is the CPU the process spent in the measured interval. Converting it with sysconf(_SC_CLK_TCK) gives seconds. I could write a separate sampler or read /proc again after the quiet period. Reusing this loop is better: the CPU figure then covers exactly the same window as the wall-clock figure, and nothing is sampled twice. I'll keep the initial reading as a const `first`. I'll return the CPU through an optional out pointer that defaults to null. That leaves the return value and any other callers unchanged, and the negative-means-ended convention stays as it is. Returning a pair would make every caller change.

There are edge cases. If the process exits, the loop takes its existing early return and the out value is never written. So callers need to initialise `cpu` to 0. They already bail out on a negative start before pushing anything, and that keeps the figure vectors aligned. The first reading happens when the function is called, not at `from`. For the start phase, ticks spent between the launch and that first sample are lost. At 2 ms granularity and clock-tick resolution this is probably small, but it is a slight undercount worth remembering. The resolution is coarse anyway, commonly 100 Hz, so a short copy may read as zero or one tick. The figure is a median over rounds, not a precise number. I use `last` rather than a fresh reading, because `last` is the value the quiet detection settled on.

In MeasureRollbild, the same `cpu` variable can serve both the start and the copy, since it is pushed right after each call. The Figures struct gains StartCpu, CopyCpu and PlainCpu. The clear and save phases stay wall-clock only for now; I'd rather not widen this change.

In the report I'll add one line for the plain window's start CPU, one for Rollbild's start CPU with its ratio to the plain window's median, and one for the copy CPU. None of them get a target or verdict yet. I'll call them informational until the numbers prove stable enough to set limits. If the plain window's CPU median is zero, the ratio will print as inf or nan. That is unlikely for a real Qt start, but I should look at the output once.

For testing, a run should give plain and Rollbild CPU figures that are positive and no larger than the matching wall-clock start times. A process that is always busy should give CPU close to wall time. Running the measurement twice, once under artificial load, should show the wall-clock start drifting while the CPU figures stay close.